Two wait situations can hang until some unrelated event arrives. In the first, a short pause has a handler that runs a longer pause of its own; by the time control returns, the outer deadline has passed and its timer has already fired, so the event dispatcher can go to sleep with nothing left to wake it. In the second, a pause runs inside a QEventLoop, and a handler in that pause tells the loop to quit; the loop may not notice. Both should end promptly, and the test scenario should cover them.

Today WaitUntil connects to the dispatcher's aboutToBlock only when `done` is given. Even then, the innermost wait wakes the loop only when `done()` holds. A pause through WaitMs with nothing to check has no recheck at all, and a wait whose deadline passed while a nested wait ran has none that looks at its deadline. When it returns from a long handler, its deadline timer has already fired and been handled, so the dispatcher may block indefinitely. Likewise, when a wait returns into an outer QEventLoop whose quit was requested during that wait, nothing prompts the outer loop to look at its exit flag before it sleeps.

I am changing two things in WaitUntil. First, the aboutToBlock hook is installed whenever there is a dispatcher, and the innermost wait (depth equals waitDepth) calls wakeUp when `done` holds or when a non-negative deadline has passed. Second, the TLeave guard takes the dispatcher and calls wakeUp after decrementing waitDepth, so whatever loop we return into re-evaluates before sleeping. Adding another timer would not help, because the problem is that the existing one fired too early to matter. Waking on leave is cheap and covers any enclosing loop, not only our own waits. A null dispatcher has to be tolerated in both places. A negative deadline means no deadline.

The test extends WaitsEndOnTheirEvents with two cases. One is WaitMs(5) whose queued handler runs WaitMs(30). A single-shot safety QTimer at the long deadline keeps a hang bounded. The other is a QEventLoop with a long fallback quit, where a queued handler queues loop.quit() and then pauses. The overall elapsed time must stay under half the long deadline.